The reference printer, used by the command line and tests, skips the print setup dialog: its setup always reports success. So a cancel there cannot behave the way it does on the window's printer. It should still ask the setup dialog, so that cancelling has the same effect on both printers.

Today ReferencePrinter::setup ignores its Dialogs argument and returns true. The window's printer presumably routes the setup step through Dialogs::printSetup with a real QPrinter, so a cancel there probably aborts printing. The reference printer cannot reproduce that path, and tests cannot exercise it. I want setup to call dialogs.printSetup as well. That needs a QPrinter to hand to it, and I don't want a real device or the print system's resolution. So I keep a QPrinter in HighResolution mode with the PDF output format, sized from pageSizeId(paper_). It is created only on the first setup call and held in a unique_ptr. The printer's own dpi_ and area() do not use it.

The orientation can change between calls through setOrientation, so I set the page orientation from landscape_ on every setup, not just at creation. Holding a unique_ptr<QPrinter> in the header means the constructor and destructor have to move out of line, where QPrinter is complete. The header comment changes as well, since "no dialog" is no longer true.

A test should check that setup returns exactly what printSetup returns, false on cancel. It should also check that the orientation passed to the dialog follows setOrientation across repeated calls.